The finiteness checks on feature vectors, weight gradients and SGD weight updates scan the whole span before they report a non-finite value. On failure they then scan a second time to find which value failed. A bad value therefore costs two passes and a separate cold helper just to repeat the search. I want each check to stop at the first non-finite value and report it directly, with the same lowest-index result and the same error.

Today check_all_finite ANDs is_finite over every element with no early exit. Only then does it branch, and on failure it calls the out-of-line first_non_finite, which walks the span again to find the lowest-index bad value. That helper even has an unreachable fallback on values.back(). Sgd::step accumulates a finite flag the same way and calls first_weight_failure after the loop. step_on_loss_gradient fills grad_weights fully before checking it. The branch-free scan was meant to keep the passing path cheap, but it buys a duplicate search and extra helpers.

I will check inline, element by element, with an [[unlikely]] early return. In check_features this is non_finite("feature", v). In step_on_loss_gradient each product gets DREL_CHECK_FINITE before it is stored. In Sgd::step the loop returns first_weight_failure as soon as one step is non-finite. That keeps its existing diagnosis and stops writing further weights. Then check_all_finite and first_non_finite both go away. Probably no other callers remain, but that needs a grep. Shape errors still come before any finiteness check in check_features. Tests should pin down that with several bad values the lowest index is reported, that NaN and ±inf are both caught, and that the empty and wrong-length cases still give their shape errors.